When the game starts on a machine with no usable sound device, the player gets no word of it. The splash screens end, the main menu appears, and the game is simply silent with no explanation. The first time the main menu is shown in that situation, the player should see a short notice saying that no sound is available. It should have a single acknowledge button, dismiss straight back to the working menu, and never come back later in the session. That way silence reads as a known condition rather than a bug.

Today the main menu tests check that the splashes end on the main menu over its video and music, and that the right buttons are enabled. Nothing covers an invalid sound manager. The menu probably enters the same way whether or not audio works. I want the first main-menu entry to check the sound manager's validity. If it is invalid, the entry should bring up a notice over the menu, and the application's first-entry state should be consumed whether or not a notice is shown. That state is what makes the notice a once-only event. Tying it to every enter() would nag the player each time they return from options or a loaded game.

For the notice I would rather reuse the existing confirmation-style GUI than build a new screen. The yes/no spots already sit at 0.62 of the height. A notice is that dialog with only the "yes" button present and no "no" button, so the layout and click handling stay familiar. The catch is that the notice needs its own GUI state, separate from the quit confirmation. Dismissing it must unload that GUI and leave the menu loaded and interactive. It must not set off any quit logic.

The test should start the app and destroy the sound device so that isValid() is false, then quit the splashes. Console output during that step goes to the log. The test should then check that the notice is loaded, that it has no "no" button, and that the first-entry flag is now false. After clicking "yes" at the centre, the notice should be gone and the menu still loaded. Leaving and re-entering the menu must not show the notice again. While in the file I also apply the wider-line formatting pass that other sources are getting, which includes moving the sound test device include after the game header.